Drawing the graph selection is costlier than it needs to be. Each frame the selection's filled area goes through several full blended passes: a shade that darkens it, then two band passes that brighten what lies under it. Every pass reads and writes the same pixels again, which adds up on large panes and slow GPUs. Where the graphics driver allows it, the selection's fill should cost a single pass and give exactly the same pixels as today. Where it does not, the current multi-pass drawing must stay as it is, and tests must be able to force that path.

Today the renderer draws the selection in DrawSelectionPasses with three triangle passes over the same quads. First it draws the shade with the item's SelectionBlendOp, SrcAlpha as source and One as destination. Then it draws the band twice: once with DestColor on both sides, and once with SrcAlpha as the destination factor. The edges are line lists drawn between these passes. All the fill passes use fixed colours and fixed blend factors, so each one changes a pixel's red, green and blue on their own, each channel depending only on its own old value. Put together, the whole sequence is a function from 0–255 to 0–255 for each channel, and that function can be stored as a 768-entry table.

That is the basis of the approach. I will learn the table by running the real draws once and then apply it in one pass. The device gets a probe mode. BeginChannelProbe points ApplyState at a 256 x 1 framebuffer whose pixel v holds v in every channel, instead of at FTarget. The fills are drawn over it, and EndChannelProbe reads the result back as a GlChannelTable. DrawChannelMap then covers the selection's triangles with a shader that reads the pixel underneath through framebuffer fetch and looks each channel up in a 256-wide texture. It keeps the destination alpha unchanged. Learning the table from the driver's own blending is better than working out the blend equations on the CPU, because the table then holds the driver's own rounding, so the single pass matches the multi-pass result exactly.

Framebuffer fetch is the limiting case. The map program is built only when the context reports GL_EXT_shader_framebuffer_fetch, and as the context code stands it is skipped on OpenGL ES, so CanMapChannels has to be asked first. It also needs a ChannelMaps entry in GlDeviceCaps, so that an override can turn it off and the existing passes are used. BeginChannelProbe has to refuse to nest or to start when maps are unavailable. The device must own and free the probe framebuffer and the table texture, and keep the last uploaded table so it is not uploaded again on every draw.

On the renderer side, the fills move into a helper that both the probe and the fallback use. That keeps the two paths from drifting apart. The edges stay outside the table, since they are not per-channel fills over the same area, and probably still need to be drawn separately. The table has to be cached by device, blend op and selection colour, and the cache must be thrown away when any of these changes. The probe quads have to cover the whole probe under the current transforms.

A test should draw a selection over a varied background both ways, once with maps on and once with the caps override off, and compare the pixels exactly, including alpha. It should also check that changing the selection colour or the blend op gives a new table, and that a device without framebuffer fetch falls back without errors.